The channel system's process-wide state is split. The channel list owns the channels, but the list of allocated signal blocks and the running serial counter are loose file-level globals. The list's destructor reaches out to free those blocks. This is the same pattern we are removing elsewhere, where shared state is built at library load rather than on first use. It makes lifetime and order during startup and shutdown hard to reason about. All of the channel system's shared state should belong to one owner, made and torn down together, and queuing and teardown should behave as before.

Right now `ChannelList` holds the head, tail and count of channels. Signal storage lives elsewhere: `g_signalBlocks` chains malloc'd `SignalBlock`s, and `g_nextSerial` numbers each queued signal. Both are namespace-scope globals. `ChannelList::NewSignal` is static and pushes new blocks onto the global chain. `Channel::Queue` calls it and then stamps `m_serial` from the global counter. The `~ChannelList` destructor destroys the channels, clears `Channel::s_spareSignals` and frees the global chain. So one object's destructor tears down state it does not own. That state also has its own separate storage lifetime, unrelated to when the list is created.

I'll move the block chain and the serial counter into `ChannelList` as members and make `NewSignal` a non-static member. `Queue` will then reach both through `Channels()`, which I expect hands out the single list on first use. I need to confirm that it does. That puts ownership, creation and destruction in one place, which matches how the archive list is being turned into a first-use accessor. I'm leaving `Channel::s_spareSignals` as a `Channel` static for now. Moving it as well would touch every place that returns signals to the free list, which is more churn than this needs. The destructor keeps its order: it destroys the channels first, then nulls the spare list, then frees the blocks. That way the free list never points into freed memory.

Tests should pin down three things. Serials must still rise by one across signals queued on different channels. A failed block allocation must still make `Queue` return false. Tearing down the list must free every block and leave the spare list empty. A queue made from another unit's early startup code should also work.